In a grid or lateral-density inversion, a layer marked as fixed does not keep the densities the user gave it. The other constraints act on it during the run: density limits clamp it, and the positive-density rule, the initial-model blend and the sign constraint can move it. The round trip through the spectral transforms also leaves it off by tiny rounding amounts. A fixed layer stands for known geology. It should end the run exactly as given, to the bit, while every constraint still acts on the free layers.

In `fill_model` I restore the fixed layers right after the model comes back from the half spectra, before any other constraint runs. After that, `apply_positive_density`, the initial-model blend, the density limits and `apply_sign_constraint` all run over the whole cube, fixed cells included. So a fixed layer holding 0.1 under an upper limit of 0.05 is clamped. The existing test even encodes this as "order: fixed layer before limits". That ordering is the direct cause. The fix is to move `restore_fixed_layers` to the end of the chain, after the sign constraint and before `saveIntermediateModel` and `model_to_half_spectra`. No rule then runs after the restore, so none of them can move a fixed cell.

That alone does not give exact values. After the restore, the model goes through `model_to_half_spectra` and the forward step, and in `close()` the final `model_re` window is copied into `den`. That copy has been through a transform round trip, so fixed cells come back with rounding noise. I could try to re-restore inside `close()` by calling `restore_fixed_layers` on `model_re`. But that writes values into the working array, and a straight skip is simpler and exact. So in `close()`, when `any_fixed` holds and the kind is `kind_grid` or `kind_lateral`, I leave `den` untouched at cells that lie in a fixed layer. For that I add a small helper, `in_fixed_layer`. It asks `constraints::node_layer` for the layer at row, column and depth, and it guards against a negative index or one past `w.fixed`. Depth is rebuilt as `z[0] + k*(z[1]-z[0])`, the same z0d and dzd that `fill_model` uses, so both places classify a cell the same way. This relies on `den` still holding the user's densities there, which it should because `den` was the input.

Other kinds and the non-finite branch behave as before. Only a finite window copies, and only grid and lateral runs skip fixed cells.

Tests: rename the ordering case to "order: fixed layer after limits". It should check that fixed cells equal the input exactly and free cells stay under 0.05, and that the cube max is 0.1. Tighten "fixed upper layer" from an epsilon check to exact equality. A new case should put a fixed layer outside every constraint (below the lower limit, above the upper, against the sign source) and check that it survives bit-for-bit while the free layer is still constrained. It should also check that the field shown matches the grid written.